The xlsx reader marks numbers like "123456789012346000" as exact integers, but a spreadsheet keeps only 15 significant digits, so some of those digits were already rounded away. Such long numbers should no longer be reported as integral, because callers rely on the integral flag meaning the digits can be trusted.

Right now NormaliseNumber sets AIntegral to true for any number with no exponent and no fraction beyond zeros, which it drops. A long integer string that Excel has already rounded passes that test, so Text claims an exactness the source lost. I'm adding a shared limit, XlsxMaxExactDigits set to 15, next to the other Excel bounds in the header, since a double holds every 15-digit integer exactly. I'm also updating the Integral comment in TXlsxCell.

The count has to be of significant digits, so I skip an optional leading sign and then leading zeros before measuring the length. "-000999999999999999" then counts as 15 digits and stays integral. A string that is all zeros has no significant digit and must still count as integral. Tests should pin 999999999999999 and the zero-padded negative as integral, "0" as integral, and 123456789012346000 and 1000000000000000 (16 digits) as not integral.